Saving a file on Unix through the write-then-rename path goes wrong in several cases. It replaces a symbolic link with a plain file. It loses the old file's owner and permissions. It breaks hard links. It can write over a file the user may not write. It also leaves stray temporaries behind when the writer is killed. Saving should keep the file the user actually means, with its ownership intact, and clean up after crashed writes.

Today a write goes to a temporary beside the target, and Close renames it over the old file. That is atomic, but it is naive about what sits at the path. A symlink is replaced rather than followed. The new file carries our umask and uid, not the old mode and owner. Other hard links keep the stale content. A read-only file can still be replaced, because rename only needs rights on the folder. A killed writer's temporary just sits there. So I will resolve the path through its chain of links, keep the old owner and mode, and refuse a file the user may not write, the way Windows refuses a read-only one.

Where rename cannot keep the file's identity, I fall back to buffering the data in m_inPlaceData and rewriting the target in place at Close. Those cases are: the owner cannot be kept, the file has other hard links, or the folder is closed to new files. I split opening and closing into OpenForWrite, OpenInPlace and CloseWrite, with m_bInPlace choosing the path. Each writer holds a lock on its own temporary until the rename. That lets the next write remove "<name>.tmp-XXXXXX" files it can lock, checking first that they are still the same file. Only regular files are handled. Tests should pin down that a symlink survives a save, that mode and owner are kept, that a hard-linked file is updated, that a read-only file is refused, and that stale temporaries are removed while a live writer's temporary is left alone.